Verifying a certificate reads the whole certificate file into a string that is zero-filled to its full size first. The parsed record then holds copies of its strings. For large certificates this costs an extra pass over memory and duplicate storage. The file should be read once into memory that is not zero-filled first and kept whole, so the parsed record can refer into those bytes. Error texts must stay as they are today.

Today `InputFile::read_all` grows a `std::string` with `resize`, so every byte is zero-filled before `read` writes over it. For a regular file the first size is the file size plus one, so the end is seen without growing. Anything longer, such as a pipe or a file that grew, is read on in 64 KiB pieces. I want the same reading loop and the same errors, but with an owned buffer that comes from `make_unique_for_overwrite`. I don't want a second copy of the loop, so I'll move it into a template helper that takes a grow callback. `read_all` keeps its resize behaviour, and the new bytes version allocates a larger block and copies over only the bytes filled so far.

That copy raises an edge case. If a long pipe grew by 64 KiB each time, the copying would add up to quadratic cost. So the bytes buffer at least doubles each time it grows. The header needs a small owning struct with a `string_view` accessor, plus a path-level reader to go with `read_file`. The caller then checks UTF-8 itself and must keep the `stream did not contain valid UTF-8` wording that the text reader probably gives. Tests should cover these cases:
- a regular file read back exactly
- an empty file
- a pipe longer than several pieces
- a directory giving "Is a directory (os error 21)"
- a path with a NUL byte